Replacing a file atomically has two gaps. A brand-new file always gets 0666 less the umask, so callers writing private files cannot ask for a tighter mode. And if the program is killed mid-write, hidden temporary files pile up beside the target forever. Both should be fixed.

Today replaceFile builds a temporary name in the target's folder from a dot, the first 100 characters of the name, a dot, and six X's for mkostemp. It writes, syncs and renames that file over the target, and on failure it unlinks it. If the process dies or the power goes between mkostemp and rename, nothing removes that file. For mode, fchmod takes the old file's bits or else newFileMode(), and callers have no say. I will add a defaulted std::optional<mode_t> newMode parameter and use it only when there is no old file. That keeps every existing call compiling and leaves the default unchanged. The header needs <optional>.

For leftovers, I will build the prefix once and, before creating the new temp, scan the folder for entries exactly six characters longer than the prefix that start with it, and unlink them. A stricter match is not possible because mkostemp's suffix alphabet is its own. A sweep at startup would also cover other names, but sweeping at write time confines the cleanup to this one name. The exact length check matters: it keeps something like ".name.backup2" from matching, and a different target whose name extends this one gives a longer prefix, so its files don't match either. The check can't tell a leftover from a temp file another process is writing right now for the same target, so concurrent writers of one file may remove each other's temps; that needs a look. Names longer than 100 characters share a prefix, so they can clash in the same way. Tests should check that a new file gets newMode, that an existing file keeps its own mode even when newMode is passed, that a planted ".name.ABCDEF" is gone afterwards, and that near-miss names survive.